Applying or undoing a material-info command can be slow when it touches many dialogues or paragraph delimiters. The worst cases are undoing a multi-paragraph merge and shifting a group of dialogue times. Each small step refreshes the combined paragraph/dialogue lookup table, so one command can rebuild it many times. Commands should produce exactly the same dialogue, paragraph and history state as today, including edge behaviour such as the first split of a material with no paragraphs. The table should be rebuilt at most once per command, after all the edits are made.

Today `ExecuteCmd` and `UndoCmd` do most of their work through the fixed part's primitives on `m_pFixed`. These include `DelDialogue`, `SetDilgBeginMs`/`SetDilgEndMs`, `AdjustGroupTime`, `InsertPrgp`, `MergePrgp` and `SetPrgpDelimitMs`. Each of these edits the underlying dialogue manager or paragraph store and then, probably, calls `RebuildPrgpDilgInfo` itself. For one edit that is fine. But undoing `kCmd_PrgpMerge` calls `InsertPrgp` once for every former end in `m_Ends` except the last, so each delimiter costs a full rebuild. A single-time change that touches both begin and end rebuilds twice. The cost grows with the size of the command, and every rebuild except the last one is wasted.

My plan is to do in this class the same raw edits the primitives do, on `m_pDilgMgr` and `m_pPrgp` directly. Each helper only sets a stale flag instead of rebuilding. A single rebuild-if-stale step then clears the flag and calls `m_pFixed->RebuildPrgpDilgInfo()` once. I prefer this to adding a "don't rebuild" parameter to every primitive on the fixed part. The fixed part has other callers that rely on the immediate rebuild, and a batching scope there would spread the concern further. Keeping the deferral inside the modify class limits it to command execution.

The replicas have to match the primitives exactly. Group time shifts each dialogue's begin and end by the delta over the inclusive range from first to last. The delimiter move sets the end of paragraph `aPrgpIndx` and the begin of the next one, each only when its index lies in `[0, count)`. A paragraph split has to check that the count grew, because a failed split must still return `kMtrlErr_Format` and should not mark the table stale. When the count was zero before the split, the new second paragraph must end at the material's duration from `m_pFixed->GetHdr()->GetDurationMs()`. I should confirm these details against the fixed part's implementations before relying on them.

Dialogue deletion and insertion also keep `m_pHist` in step, so those helpers pair the manager call with the history call. Insertion verifies that the dialogue count rose by exactly one before setting the times and recording history. The insert-dialogue execute path and the delete-dialogue undo path probably need the same switch. For group time, the undo path keeps its `m_FirstIndx <= m_LastIndx` guard. An empty range leaves the loop doing nothing but still marks the table stale, which only costs a harmless rebuild.

Elsewhere, the class needs the stale flag declared and initialised to false, plus the new helpers in its header. Whoever drives `ExecuteCmd`/`UndoCmd` must call the rebuild step after each command or batch, and before anything reads the paragraph/dialogue table. Otherwise views will see an outdated table. I also need to check that nothing inside a command reads that table mid-way and expects it to be current. The history or the text commands are possible cases. If something does, it needs a rebuild first.

Tests should check that after every command type, both forward and undone, the dialogue times, paragraph bounds and history equal what the old primitive path produced. They should also check that the table equals a fresh rebuild. Cases worth pinning down are undoing a merge of three or more paragraphs with all delimiters restored, the first split of a paragraph-less material ending at the duration, delimiter moves at the first and last index, and a rejected split returning the format error. Counting rebuilds to exactly one per command would guard the performance goal.